Stopping a stream can hang for a long time in two situations. One is an Icecast server that accepted the source but stopped reading, so the worker is blocked in a send. The other is an encoder program that does not exit when its input closes. A user pressing Stop, or closing the window, should see the stream end within about a second in both cases. The cut connection should not be reported as a stream error. The stream tests should cover both cases. Their leftover-thread checks should also stop failing when a thread from an earlier test happens to end mid-test.

Today the stream tests check for leaked threads by comparing counts. settledThreadCount() starts and joins a trivial thread so the runtime's own helper threads already exist. It then returns threadCount(), and each test ends by asserting that threadCount() equals that number. A count is fragile. If a thread left over from an earlier test finishes while this test runs, one new leaked thread can hide behind it. The difference can also show up as a mismatch that has nothing to do with this test. I want to record which threads exist, not how many. settledThreads() will return the set from threadIds(). threadsSince(before) will list the ids present now that were absent before, as a space-separated string. Comparing that string against "" means a failure prints the offending ids, and a thread that ended in the meantime is ignored. I'll convert the three existing tests that take a snapshot: the end-to-end life test, the encoder-that-ends test and the reconnect test. threadIds() is probably a helper shared with the other test files. I still need to confirm it exists in the process-inspection support, alongside threadCount().

The main gap is that no test covers a stop that must not wait without bound. The first case is a server that takes the source request, answers "100 Continue", and never reads again. FakeServer from fake_server.h can do this. The handler sleeps in 50 ms steps until the test signals the end or the server is stopping, then waits for the close. The signal is an atomic flag that a small scope guard sets on exit, so an early ASSERT return cannot leave the server thread spinning. For the worker to really be stuck in a send, the socket buffers must fill. A normal rate could take a long time to do that, so I use 192 kHz float32 passthrough. I then wait until stream.inputBacklog() is over one second, which shows the worker is held and audio is piling up. The stop must take under 2 s. Events other than statistics must be exactly STARTED then STOPPED, because the forced close is no error of the stream. running must be false afterwards.

The second case is an encoder that keeps running after its input closes. I use a "lingerer" helper through helper(). The server accepts and then just waits for the close. After samples_read shows audio has reached the program, the stop must again finish within 2 s. The last event must be STOPPED. I don't demand an exact event sequence there, since I'm not yet sure what the kill path reports, though STOPPED must come last.

Why budget about a second rather than make the stop instant? The tail of the stream and the send already in progress deserve a short grace period so well-behaved servers and encoders finish cleanly. After that the connection is closed and the encoder ended, and the stop is not retried or waited on again. The 2 s assertion leaves room for scheduling noise on top of the one-second budget without letting a multi-second hang pass.

Edge cases: the stuck-server test depends on the OS buffer size. I give the backlog wait 60 s so slow machines still get there. The stop timing starts only after that, so the setup cost doesn't count against the limit. Because the forced close happens during the stop, the engine must not treat it as a failure and raise an error event or a reconnect. The exact event check pins that down.

On the engine side, the stop path needs a bounded wait on the send and on the encoder's exit, followed by a forced close and termination. Those changes live elsewhere, and I should check the Windows and POSIX process paths both honour the limit. fake_server.h also needs including here.